Searching the find bar over a long list or a deep tree gets slower than the list grows, because each step seems to pay for every row. Stepping (first, previous, next, last, with or without text) should keep its order, each node before its children, and cost should stay close to linear. "Previous" without text must still walk back node by node into branches.

Today findTarget works on positions counted from 1 up to `count`, with `matches(i)` testing item i. For a tree, that probably means every node is first put into one ordered sequence so that it can be counted, and this happens on every call. I want to step straight through the model instead: a small walker with first, last, next and previous. Next goes into the first child, or else to the next sibling of the node or of its nearest ancestor that has one. Previous goes to the deepest last descendant of the prior sibling, or else to the parent. First is the top row and last the deepest last descendant of the last top-level row, so no list of every row is needed. A miss is an invalid index instead of 0.

The tricky part is previous. Backing up from c16 has to land on c0101, the deepest node under c01, not on c01. At c01 there is nothing before it, so the search returns a miss. The test should start at the leaf, reached with "last" and empty text. Then "previous" should visit c1601, c16, c0101 and c01 in that order and fail once more at the top. That means c0101 needs a name in the fixture.